On an English (or any non-Japanese) Windows, picking or dropping a file whose name has characters outside ASCII gets refused with the misleading "file format invalid" message. This happens even when the system's own code page can hold the name, as with accented Latin names on code page 1252. Names from the INI, and system error texts, are also shown wrongly because they are widened as code page 932. File names, INI values and system texts should be treated in the system's ANSI code page, the one the file functions actually read. A name that code page cannot hold should be refused with a message that says so and shows the name.

Today the wide-text layer treats every narrow string as code page 932: the literals, and also file names, INI values and the device table. When the user gives a name, UserPathToProgram narrows it to 932 and accepts it only if those bytes read back as the same name in the ANSI code page. On a 1252 system that leaves only ASCII names. Anything else falls into TakeUserPath's refusal, which borrows kMsgFileFormatInvalid, a message about file format and not about the name. The load and write jobs also pass history entries through ListedPathForJob and PathOpensAsShown, which blank a name that would open a different file. Going the other way, Widen(initialFolder) and Widen(path) for ShellExecuteW decode ANSI bytes as 932 and show mojibake.

The root problem is that file names are in the wrong code page. The file and profile functions read narrow names in CP_ACP, so file names should be stored in CP_ACP and only the program's own literals kept in 932. I'm replacing NarrowExact, UserPathToProgram, PathOpensAsShown and ListedPathForJob with just two functions. WidenName converts ANSI to UTF-16. NarrowName converts UTF-16 to ANSI exactly, with no best-fit and no default character, and leaves `out` untouched on failure. Once names are in CP_ACP from the start, the round-trip check and the blanking in the jobs become pointless, so CDlgLoad and CDlgWrite pass m_history->Newest() straight through. A refused name now gets its own message, kMsgNameOutsideCodePage. ShowRefusedName shows it with the name on the line below, which needs a wstring overload of MessageBoxOverOwner.

Other places need the same fix. The options dialog shows runAppName through WidenName and narrows typed text with NarrowName on OK, staying open if it is refused. Help's ShellExecuteW and the dialog's initial folder use WidenName too. System error texts probably need WidenName wherever they are widened; that still needs a look. Tests should pin down several cases: テスト.mot refused under 1252 and accepted under 932, an accented name round-tripping under 1252, a null name giving an empty line in the message, and `out` staying untouched on failure.